The pipelined lpm_mux node and the shift-register-with-taps node each do their own circular-buffer bookkeeping: a raw value ring plus a cursor, with modulo index math repeated in every clock path. This is easy to get wrong. Both nodes should share one pipeline abstraction with stage-by-age access, and their behaviour should stay as it is now.

Right now the mux header holds a ValueRing and a cur_ index. ClockHook stores staged_ at cur_ and advances modulo Count(), then loads the result from cur_. The taps node does the same thing, and it also works out each tap's slot as (taps_ - i - 1) * distance_ + cur_ modulo the stage count. On top of that it keeps a shiftout_ scratch value only to receive Load. Any mistake in that modulo arithmetic would quietly read the wrong tap. So I am swapping ValueRing and cur_ for a typed PipelineRing<NUVO_UINTEGER> stages_ that offers Shift, Oldest, At(age) and Fill. The header then only needs the new include and the one member. Both node headers are touched, and shiftout_ goes away in the taps node.

The ring used to size itself in Make(), which also refused a bad size. Building from a value means staged_ or sampled_ has to be zeroed first. The size check then moves into a separate PipelineSizeAllowed(depth, ValueStageBits(width)) call, and the node keeps its empty, inert stages_ when that check refuses. The mux's aclr used to Clear the ring, and now it Fills it with the zeroed staged_. In the taps node, stage k is At(k - 1), so tap i reads At((i + 1) * distance_ - 1). Tests should check that the result is delayed by the same number of clocks as before, that clken disabled still rewrites the result, that aclr zeroes the whole line, that tap ordering and shiftout are right, and that a refused depth leaves the outputs at 0.